The intro video loop in the onboarding view is drawn by Qt's video widget, which renders through OpenGL. Playing the loop therefore loads the GPU driver and its shader compiler, which are many times the size of the rest of the program and stay resident for the life of the process, only to show a short decorative clip. The loop should be drawn without pulling in OpenGL. Its behaviour must not change: it loops forever, stays hidden until a frame can actually be shown, leaves a white column if the video cannot be drawn, and stops when it goes away.

Today VideoLoop is a QWidget that wraps a QVideoWidget in a zero-margin layout. It hides that view, points the QMediaPlayer at it, and sets infinite loops. It listens on the view's own videoSink for videoFrameChanged and shows the view on the first valid frame. Playback hands back the loop, the player and the QVideoWidget, and IntroVideo exposes the QVideoWidget through videoView(). The memory cost comes only from QVideoWidget, which draws through OpenGL. The player and the sink themselves do not need a GL context.

My plan is to drop the video widget. The player will write to a bare QVideoSink owned by the loop. VideoLoop will paint frames itself. On videoFrameChanged I convert the frame to a QImage on the CPU through a small helper, frameImage, in shell/media/FrameImage.h, and keep it in frame_. In paintEvent I draw the image scaled with KeepAspectRatio, centred, with smooth pixmap transform, using an ordinary QPainter. Since the loop is now the thing that draws, it can hide itself until then instead of hiding an inner view. The layout becomes unnecessary. Keeping the image is better than keeping the QVideoFrame and mapping it on every paint: paint stays cheap, and the "can this be drawn" decision happens once per frame. A lighter GL-free output does not seem to exist in Qt Multimedia, so painting is the direct route.

The first edge case is a frame that is valid but in a pixel format the helper cannot convert. Checking frame.isValid() would show an empty widget. Instead I show only when frameImage returns a non-null image, so an undrawable video leaves the column white, which the old code did not ensure. Later null images are ignored, so the last good frame stays on screen rather than being blanked. The destructor still stops the player so a destroyed view never plays on. Also, paintEvent can run with a null frame_ only if something else shows the widget; drawing a null image is harmless.

Several other pieces have to move with this. The Playback struct loses the QVideoWidget: it will carry view (the drawing widget, now also the child added to the layout), player and sink. IntroVideo stores and exposes videoView() as a plain QWidget plus a new videoSink(). The test that pushes a frame must go through videoSink() rather than the view's sink, and its include of QVideoWidget goes away. That test should pin down that the view is hidden before any frame, that a convertible BGRA frame makes it visible, and that loops stay infinite. A further case worth adding is that an unconvertible frame keeps it hidden.